The simulator copies each catalogue row into a separate model struct with renamed fields, such as inputs for input and clock for time. That second vocabulary for the same data adds a conversion step and a mapping that can drift. The simulator should play a catalogue row directly, and the startup banner should report the same facts as before.

Right now main builds the device with SwitcherDevice(SimulatedModelFromRow(*row)). That function copies CatalogueRow fields into SimulatedModel, most under a new name. It also clamps inputs and outputs to 0..256, turns dsvp, time and limTemp into bools, and renames av to signalKind. The constructor then clamps again, with max for inputs and outputs and clamp to MaxPresets for presets. So the limits live in two places. I'll have the device hold a CatalogueRow and do all the clamping in its constructor: input and output to 0..256, preset to 0..MaxPresets. The flags get tested as != 0 where they are used.

In main, model() now returns a CatalogueRow, so the banner reads input, output and av. For the preset count it uses device.presetCount() rather than model.preset. The row keeps its clamped value, so the banner shows the effective count, not an unclamped raw value. The test fixtures need rewriting in row fields. A test should pin that an oversized preset count is capped at MaxPresets.